In the checked build, boards set up without material counts trip the board checks. Legality tests build such boards on purpose because they need no counts, yet UndoMove aborts on them, and the check after a move has the same trouble. The checks should hold a board only to the soundness it had going into the move, so that count-less boards pass.

At present UndoMove restores the saved fields and then checks PieceSetsAgree unconditionally. MakeMove recomputes the counts without reading them, and the undo hands back the caller's unset counts, so a board built without counts fails that check even though nothing went wrong. KeptConsistent has the same gap on the make side: it asks for IsConsistent, or for the king-capture case where the white and black piece sets overlap exactly on `to`. It never asks whether the board was consistent before the move. I could drop the checks for such boards in the tests, or make MakeMove fill in counts it never read. Both would either hide real faults or change what the caller left behind. Instead I make each check conditional on the board's state before the move. In UndoMove I record PieceSetsAgree before restoring and require it afterwards only if it held then. In KeptConsistent I copy the board, restore the move fields on the copy, and return true if that pre-move board's counts did not agree. The king-capture exception stays as it is.

The conditions now use a variable and a copy that only the checked build computes. So the non-checked NELK_CHECK must stop compiling its condition. Today it wraps the condition in sizeof to keep the names alive, and that has to become a plain no-op. KeptConsistent and the `counted` flag also go under NELK_CHECKS. Tests should make and undo moves on a count-less board in the checked build without aborting. They should also confirm that a counted board whose sets are corrupted still fails.